The file input stream's test file has grown past its purpose. Besides failed opens and the once-per-process choice of the file API, it also checks a read/seek contract shared with the memory stream, sizes above 4 GiB through a sparse 5 GiB file, and non-ASCII and long paths. Those last checks lean on the machine they run on: sparse-file support, free disk, and UTF-8 as the ANSI code page. The file should go back to testing only failed opens and the API choice, so it runs the same everywhere.

Today the file opens with a comment promising five things: the shared stream contract, files above 4 GiB, failed opens, non-ASCII and long paths, and the once-per-process API choice. The templated CheckContract helper runs against both MSFileInputStream and md::MemoryInputStream. It reads 600 then 400 of 1000 bytes and seeks to 123, 5000, 0x100000010, 100 and uint64_t(-1), expecting the last to be refused so the next read gives bytes[101]. The same test then pins the memory stream's counters at 1003 bytes, 9 reads and 5 seeks, which are bookkeeping of the memory stream and not of the file stream.

The other two tests are the fragile ones. SizeAbove4GiBCombinesBothHalves resizes a file to 0x140000000 bytes and only skips when resize_file reports an error. On a filesystem that accepts the resize but does not keep the file sparse, that is five real gigabytes of disk. NonAsciiAndLongPathsOpenThroughTheWideCall builds a directory of 120 'é' characters and asserts that the UTF-8 form reaches MAX_PATH while the wide form stays below it. It expects FileApiDecision() to be 1 and, for the path shorter than MAX_PATH, the narrow path to equal the UTF-8 string, which holds only where UTF-8 is the ANSI code page, as its own comment says. These tests describe one setup, not the stream.

I mean to drop all three tests and the CheckContract template, and to narrow the header comment to what is left: failed opens and the once-per-process choice of the file API. I considered keeping the contract test and running it only on the memory stream. That leaves a file-stream test file that mostly tests something else, and the counter expectations are tied to the exact call sequence in CheckContract anyway. If the memory stream's contract and counters need coverage, that belongs near the memory stream. Whether such coverage exists still needs a look before I call the removal harmless. The same goes for reads past 4 GiB and wide-path opens: I should check whether anything else exercises them and be honest that this file no longer does.

The tests that remain are MissingFileDirectoryNullAndEmptyPathsGiveAClosedStream and OsDecisionIsCachedAnsiBranchOpensAndFilesCanBeCreated. The first checks among other things that GetPath on a closed stream clears its argument to "". Both still use the fixture's m_dir, so the fixture stays.

What else moves with this: helpers and includes that only the removed tests used, probably Pattern, Wide, md::WideToUtf8, the MemoryInputStream header, <tuple> and <algorithm>. I have to grep the remaining tests before deleting any of them, because Pattern and Wide may well still serve the API-decision test. Any build-time list of test names or filters mentioning the removed names would also need updating. The same trimming runs through the sibling test files for the byte window, the MPEG demux and the ring buffer, so the header comments there should likewise describe only what is left.

No new test is needed here. The check is that the two surviving tests still build and pass unchanged, with nothing left that depends on sparse files, disk space or the code page. It also matters that the shortened header comment now matches exactly the behaviours those two tests pin down, so nobody reads it as a promise of coverage that is gone.